When a pushed screen sets its own left bar button, such as a "Cancelar" button, the navigation bar still shows the back button next to it. The bar then has two controls competing for the same leading spot. A screen's own left button should replace the back button. A screen that has no left button of its own should keep the back button as it does now.

Today `NavigationBar::showItem` decides whether the back button is visible from only three things. The stack must be able to go back, an item must be present, and the item must not ask to hide the back button through `hidesBackButton()`. It never checks whether the item brings its own left buttons. Those buttons go into the `left_` layout, so a pushed screen with a cancel item ends up showing both. The fix is to add one more condition: the item's `leftBarButtonItems()` must be empty. The other route would be asking each screen to call the hide-back-button setting itself. That pushes a rule that always holds onto every caller, and callers will forget it. The rule belongs in the bar. `hidesBackButton` still applies on its own, and the root screen still gets no back button because `canGoBack` is false there.

The test should first push a plain screen and confirm that `backButton()` is visible relative to the bar. I use `isVisibleTo(navigationBar)` so the result does not depend on the window actually being shown. Then it pushes a screen with a left `BarButtonItem` and checks two things: the back button is hidden, and a `QToolButton` named after the item, "cancel", is a child of the bar. This needs the `QToolButton` include.